The article database wastes a lot of space. An article's row and its folded texts come to about 3 KB each, so with the default 4 KB pages each page holds one row and about a quarter of the file sits empty. New database files should use larger pages so rows pack densely. The WAL checkpoint thresholds are currently counted in pages, so they would quietly grow fourfold once pages get bigger. They should keep roughly the same size in bytes as today, both for the background checkpoint and for the checkpoint a save forces on its own.

Today ArticleStore::open opens the file without WAL, runs prepareSchema and creates the tables at whatever page size SQLite defaults to. That is 4 KB unless the build says otherwise. A BlogPost row plus its folded texts is about 3 KB, so two rows never share a page and roughly a quarter of every page is wasted. A 16 KB page fits about five such rows. I want to issue "PRAGMA page_size = 16384" right after opening and before prepareSchema. The pragma only takes effect on a file that is still empty and never inside a transaction. For a fresh file it sets the size. For an existing file it does nothing, so an old database stays readable at its old page size. I treat a failure of the execute call as openFailed, the same way schema errors are handled.

Changing the page size affects checkpointing. Impl replaces the auto-checkpoint hook with a lambda that gets walPages. It asks the background thread to checkpoint from kCheckpointPages (1000) and checkpoints inline from kSaveCheckpointPages (10000). Those counts were picked with 4 KB pages in mind. At 16 KB they would let the WAL grow to four times its intended size. So I express the thresholds in bytes: 4 MB, which is SQLite's own 1000 pages of 4 KB, and 40 MB. I read the real page size once in the constructor with "PRAGMA page_size", capture it in the lambda, and compare walPages times pageSize against the byte limits. Reading it, rather than assuming 16384, keeps older files with 4 KB pages on their existing schedule.

There are edge cases. The multiplication has to happen in int64, because walPages is an int. Promoting through the captured int64 page size handles that. If the page size query fails or returns something nonpositive, I leave the hook unreplaced, the same as when the background thread isn't running. SQLite's default auto-checkpoint then stays in charge, which is still bounded. I should probably check that queryInteger returns an optional-like value and that it is fine to call it in the constructor on the owner thread.

Tests should cover three things. A new store's file reports page_size 16384. An existing 4 KB file keeps 4 KB pages and opens cleanly. The checkpoint thresholds fire at the byte limits for both page sizes. For example, with 16 KB pages a WAL of about 256 pages should already trigger the background checkpoint, whereas under the current page-count rule it would not.